The supervisor's home can be missing today: it is a string set after construction, and its absence is only found at runtime. Saving state, config requests, upgrades, uninstall and the status file each have to handle a "home is not set" error. The supervisor should always have a home from the moment it is built, so none of these paths can fail or silently skip because of it.

Today `Home()` builds a `settings::HomeLayout` from `Upgrade.home` and returns a Result that fails with "the supervisor home is not set". Every caller copes with that in its own way. `saveState` wraps the error, `BuildConfigRequest` falls back to an empty root, the self-upgrade steps return the error, and `RunAsync` quietly skips opening the status file when the home is absent. HTTP, clock and process listing also reach the supervisor by a different route, through `Deps` pointers and a `ListProcesses` hook. I am replacing all of that with a single `runtime::Context` reference that carries home, clock, HTTP and processes. `Home()` then returns a plain const reference and cannot fail. I keep the context as a reference because it already has to outlive the supervisor.

In this spot, `RunAsync` now opens the status file whenever `StatusFile` is unset, without checking for a home. The existing guard is kept so that a recorder injected by a test is not replaced. The `Upgrade.home` field goes away. Tests have to build a context in place of `Deps` and stop setting `Upgrade.home`. Those tests should pin down that state is saved and the status file is written under the context's home.